The killed-run test checks the files left on disk after random kills, but not whether the run logs account for them. It reuses one log and deletes it before every run, so a move made by a killed run can go unlogged or be logged twice without anyone noticing. Each moved file's move should be named in exactly one run's log, and the test should report counts for moves logged once, logged twice, and missing from every log.

Today KillCheck::CheckLog compares a single log against the two roots. The test in KillRuns unlinks that one log before each run, so only the last run's log is ever seen. That is too weak now that a later run finishes a killed run's moves and logs what the killed one could not; the recovery writer's BegunEntry probably exists for that. To judge this I need every run's log, kept separately and in run order, so the test names a fresh log file per run and hands all their texts to a new replay step on KillCheck.

The replay starts every original below root_a. It walks the lines and looks for an ending of kMovedTo plus a root, taking the prefix as the relative path. If that path is already at that root, the line counts as logged twice and is a failure. Otherwise it counts as logged once and the file's place flips to that root. At the end I compare each file's replayed place with whether RecordTree(root_a_) actually holds it; any mismatch counts as missing and fails. Lines that are exactly the ending with nothing before it are skipped, and so are unknown paths. The three counts go into the printout and RecordProperty, and the replay's failures pin down that logged_twice and missing stay zero.